The begin-transaction reply lists every file the server holds. Today the client must hold that whole reply in memory, first as raw bytes and then again as a parsed message, before it can pick out the few records it needs. For large accounts this costs too much memory. The client should read the payload's fields as the bytes arrive and keep only the wanted records.

Right now VariantRow::forEachField takes a complete RawData buffer, wraps it in a Detail::ByteReader and walks the fields. readField is written against ByteReader alone. A caller that reads the reply as it arrives, such as a message reader pulling bytes from the connection, has no way to hand the row's fields on without first gathering all the bytes into one buffer. That buffering is exactly the copy I need to avoid. The field loop itself only calls u8, u16, u32 and string. So instead of writing a second parser, I'm making readField a template over the reader type and moving the loop body into a private template, forEachFieldIn. Both public overloads share it: the existing one for a buffer, and a new one taking a Detail::SourceReader.

The new overload reads the row and nothing after it, and the row has to fit in what is left of the reader's region. The header needs a forward declaration of SourceReader. Error behaviour has to stay as it is: a false return on malformed bytes, with the fields before the fault already handed on. A test should feed a flattened message through the streaming reader in pieces of 1, 7 and a large size. It should check that the fields match the byte constructor's, and that with one-byte pieces the first field is taken before later bytes arrive. Every truncation point should come out Malformed.